Whole-number numeric columns wider than nine digits come through as floating-point fields, so IDs and counters lose their integer type and can lose precision. Also, destroying an open table still fires close events into handlers that may touch half-destroyed objects.

Today `fieldTypeOf` maps 'N'/'F' columns with no decimals to `ftSmallint` up to length 4 and `ftInteger` up to 9. Anything wider becomes `ftFloat`, and `GetFieldData` returns a double for those columns. I'll widen `ftInteger` to length 11, since "-2147483648" fits in eleven characters. Lengths up to 18 become `ftLargeint`, and any 18-digit value fits in a qlonglong. `GetFieldData` must return `qlonglong(llround(v))` for the same range, or the type and the value disagree. An 11-digit positive value can exceed int, so `TIntegerField::AsInteger` has to check the range and throw instead of silently truncating. The value still goes through a double from `codec.GetNumber`, so very long values probably still need a look.

`~TTable` calls `Close()`, and `Close()` fires dataset events through `Fire`. I'll have the destructor call `MarkDestroying()` first so `Fire` stays quiet. `TDataSource`'s destructor should also drop its handlers. Tests should cover the type chosen for lengths 10, 12 and 19, a qlonglong read, the `AsInteger` overflow error, and that deleting an open table fires no handler.